Test and benchmark scratch folders under the system temp directory are named only by a fixed prefix plus the test name. When two test processes run side by side (for example ctest -j), they share and wipe each other's folders, causing flaky failures. Each process needs its own folders.

FileBrowserTest::SetUp builds its root as temp_directory_path() joined with "glebora-browser-" plus the current gtest test name. It then calls remove_all on that root and recreates "Maps" and "archive" inside it. Nothing in that name identifies the process. If ctest runs two test binaries at once, or the same binary twice, and both reach a test with the same name, one process can wipe the other's folder in the middle of a run. Other fixtures and benchmarks in the project use the same fixed-name pattern, and some have no test name in the path at all, so they need the same treatment.

I'll put ::getpid() into the folder name, between the prefix and the test name. That needs <unistd.h>. This is the smallest change that keeps the existing name readable and keeps the remove_all and recreate logic as it is.

I considered a random suffix or gtest's TempDir. A random suffix would make stale folders harder to recognise. TempDir is not what this fixture uses today, and its location probably depends on how the test is launched.

One edge case: folders from earlier runs are no longer reused, so anything that is not cleaned up at the end of a test will pile up. TearDown's cleanup still needs a look.

A check worth keeping in mind: two concurrent runs of the same test must each see their own "Maps" and "archive" folders.